When a list of external images spans two catalogues of the same kind, for example two Lightroom catalogues, the images are grouped by source type only. The first image's catalogue then receives every identifier, and those identifiers land in the wrong database.

The "application is running" guard has a related gap. It only looks at the list's last image, so a busy catalogue earlier in the list can still be written to.

Writes should go to each image's own catalogue. Any busy catalogue in the list should stop the whole write.

Today imagesGUIDsFromImages keys its batches on sourceType alone. The first image of a type decides the batch's mediaSource and databasePath, on the assumption that a session has only one catalogue. Identifiers are only unique within a single catalogue, though. A second Lightroom catalogue in the same list therefore has its ids written into the first catalogue, flipping picks on unrelated rows.

The fix is to key each batch on the source type together with the database path, which is derived from the bundle ID and that image's mediaSource. I will join the two with a NUL character so the combined key cannot collide. Each batch then stands for exactly one catalogue.

The ReadWrite guard in performDatabaseBlock and the early return in syncImagesStatuses both call isExternalAppRunningForImage on images.back(). That check is wrong once a list can hold several catalogues, because a busy catalogue that is not last goes unnoticed. Since each batch is one catalogue, its first index can stand for the whole batch. I will check every batch before writing anything, so a list never ends up half written.

The header comments on imagesGUIDsFromImages, performDatabaseBlock and syncImagesStatuses need rewording to match.

I want two tests. The first puts two Lightroom catalogues in one list. It should produce two batches, and each pick should land only in its own catalogue. The second holds a lock on a Lightroom catalogue that sits first in the list, with an Apple image last. It should get ApplicationRunning from both routines, the block should be called zero times, and nothing should be written.